Each part of the tool names the same parameter group differently. Operation titles say "the advanced parameters" or "the system setup", while other places give different names. The advanced form's RETRIEVE and SEND titles should use the same group name that the rest of the tool uses, so users see one name for one group.

Today AdvancedForm::Retrieve and AdvancedForm::Send set operation.title from fixed strings: "RETRIEVE of the advanced parameters" and "SEND of the advanced parameters". Other places name this group in their own words. The progress steps say "advanced parameters (block 10)". The summary comparison uses "Advanced". So the user sees one group under several names. Rather than correct each literal by hand, I build the title from the group's shared title, GroupTitle(GroupId::Advanced()), after the "RETRIEVE of " or "SEND of " prefix. That keeps the wording tied to one place. The work lambdas and ShowTransferFailures calls stay as they are.

The system setup form, the pattern and PID forms, the Announce progress text and the connect read sequence all need the same treatment, or the names drift apart again. A test should pin the visible group names. The summary comparison should list "Advanced usage (EXPERT PARAMETER)", and the status text after a pattern SEND should start with "Program pattern 2 sent and verified, ".